Starting the program a second time, for example from a launcher or with --toggle or a language or theme file, should not open another copy when one is already running. The running copy should take over. With --toggle it shows or hides its window. Otherwise it comes to the front and installs the named file.

The pass interface is gaining a takeHandover call. Startup forwards a later start's command line and activation token to the window of the running pass, and MainWindowPass has to act on it. The token comes first and goes to platform::useActivationToken on m_window. A second start is a separate process, so a plain raise would probably be refused by the desktop's focus-stealing rules unless the running copy presents the token that the later start received. If the command line has toggle set, I call toggleVisible with ToggleForm::Activating and stop there. Toggling and installing files at the same time makes little sense, and a toggle should not also force the window into view.

Otherwise I call showAndActivate and then the new MainWindow::installFiles. That helper sets the files to install and runs installHandedOverFiles, so it reuses the existing start-up install path instead of duplicating it. Relative paths should already be made absolute against the later copy's directory before they reach here. Still, I want to check that commandLineOf does that. The startup tests cover the routing: only the first pass claims the instance, and a handover between passes is dropped.